Some updater test sources do not match the project's formatter output. In this test file, two assertion statements whose streamed failure messages push the line past the column width the formatter enforces are kept on one line. The file should be brought into line with what the formatter produces, without changing what any test checks, so that formatting checks stay clean and later edits show only real changes.

Two statements in this test file are each written on a single line that runs past the width the formatter enforces. One is the `ReadSignedManifest` assertion in the manifest-reading test, which streams `qPrintable(error)`. The other is the `EXPECT_EQ` on whether the log contains `RETR pub/wren.rar` in the over-size download test, which streams the joined log. In both cases it is the appended `<< qPrintable(...)` that makes the line too long. The formatter's answer is to keep the assertion call whole and move the streamed message onto a continuation line indented four spaces past the assertion. I match that exactly rather than restructuring the assertion or adding formatter-off markers. That way the file stays stable under the tool, and the condition and message text are untouched.

The same formatting pass probably touches other updater sources and tests too: long calls, lambdas, comment alignment and a stray double blank line. Those need the same treatment so a whole-tree format check comes out clean. Nothing in this file changes in meaning. The comparisons, expected statuses and the bound on `mostReceived` all stay as they are. What matters is that the file builds, the tests behave as before, and running the formatter over it produces no further differences.